When a chunk's definition selects several ranges inside one table, such as "Table 1; Row 2,3" or "Row 1-2,3-4", or ranges inside one row, such as "Row 2; Column 1,2", the HTML and XHTML writers close the table at the end of each range. They then open a new table for the next range, so the reader sees several fragments where there should be one table. The same happens when the ranges come from an extra definition. Ranges that fall within one table should give one table, with rows kept whole. Ranges in different tables should stay separate tables.

Today WriteXMLTable returns as soon as the node is out of range. The tags left open by that range are then closed with "</tr>" and "</table>". When the next range begins, ArriveAtCell sees firstOfCall with tableDepth at 0 and calls EncapsulateTable. That writes a fresh table start tag, and a "<tr>" when the cell is not at column 0. So every range in the same table becomes its own table, and two ranges in the same row become two rows.

The cause is that nothing remembers, across ranges, which table the last range stopped in. I want a small piece of state with three steps. When WriteXMLTable leaves the range, NoteTableLeftOpen records the outermost open table and whether a row is open. When the next range starts, PrepareTableContinuation checks whether that range begins at a cell of the recorded table. If it does, it cuts the closing tags the previous range ended with: "</table>" always, and "</tr>" only when the range goes on in the open row. If it does not, it forgets the table and leaves those tags standing. At the first cell, ContinueOpenTable puts the table's closing tags back on the stack at its level and opens a row if the cell is not a row's first. ArriveAtCell falls back to EncapsulateTable only when this returns false. That keeps EncapsulateTable's once-per-generation logic for the case of a range in another table.

Another approach would be to merge adjacent ranges before generating. But ranges like "Row 1-2,3-4" are only adjacent at table level, and extra definitions arrive separately. Patching the output where it joins follows the writer's own flow. Edge cases: a range that ends mid-row where the next starts at a row's first cell keeps its "</tr>". Nested tables use the outermost open table. "Table *; Row 2" must still produce two tables.

Some code also has to call PrepareTableContinuation where each range begins; I still need to find that spot in the range loop. Tests should build a 4×2 table followed by a 2×2 table. They should check that the HTML passes Tidy and the XHTML is well formed, and compare the cell texts row by row with table separators. Cases to cover are split rows, split columns within a row, "Row *; Column 2", the extra-definition form, and ranges in two tables staying two tables.